A project file cannot hold the new design inputs: the column pedestal side length, the shear key (its bk×hk×tk size, the grout thickness and the key's fillet weld), and the seismic capacity with its connection coefficient ηj. When a design with these inputs is saved and reopened, they are silently dropped, so the added checks vanish from the saved work. Saving and loading must round-trip them, and files that use them must be marked as the newer format so the first release does not misread them. A pedestal that is too small for the bolt circle should also be refused on load.

The project reader fills DetailingInput through the small text/number helpers, and today it stops at anchorage. DesignInput already carries modularRatio as an optional read with numberAt and written back by serializeProject only when present. projectFileVersion returns 2 when detailing, sizing or a non-elastic method or modular ratio is used, and otherwise 1. None of the new fields appear in any of this, so they get lost on the way to and from the file.

I follow the existing patterns and avoid a separate block. The detailing reader gets three more lines: shearKey as text (readDetailing parses it as a size triple and validates grout and shearKeyWeld only when the key string is non-empty), plus grout and shearKeyWeld as numbers. Pedestal works like modularRatio, a bare optional number. Seismic is an object holding etaJ, because a seismic check may be on even when etaJ is left out. If I stored only a number, "seismic with default ηj" could not be told apart from "no seismic". So I emplace the optional and set etaJ only if the key is present, keeping whatever default the struct has. Pedestal or seismic being present marks the file as version 2. The shear key fields sit inside detailing, which already forces version 2.

The pedestal-fits check needs the bolt-circle diameter d, and that is a string in the project that may not parse. I parse it leniently: on failure or a non-positive value I skip requirePedestalFits, because a bad d belongs to the calculation's own error report and should not make the whole file unreadable. Any refusal is caught by the existing TarvelError handler and gets the file-input prefix. Tests should cover a round trip of pedestal, seismic with and without etaJ, and the shear key fields. They should check the version bump when only pedestal or only seismic is set, and check that an undersized pedestal is refused on load while a nonnumeric d still loads.